String escaping in the JSON writer is tied to one 16-byte SSE2 scan that lives inside the writer. Escaping should instead use the fastest kernel the processor offers, sit apart from the writer, and be tested on its own for every kernel, not only the one the test machine happens to pick. Output must stay byte-for-byte the same.

Today the writer carries its own escape table, a byte-wise tail loop and an SSE2 scan. `kSlack` is 16 so that 16- or 8-byte stores may overrun. `EscapesEveryByteAtEveryPosition` is the exhaustive check: it puts every byte value at every position of a 36-byte filler and compares against a plain byte-by-byte escaper. That escaper turns '"', '\\' and '/' into backslash forms, gives \b \f \n \r \t their short names, writes other bytes below 0x20 as \u00XX, and copies all other bytes unchanged. I am moving escaping into its own unit that picks a kernel at runtime. The writer will take `kSlack` from `escape::kSlack`, since wider vectors may need more room after the last byte.

Through the writer, the exhaustive test only reaches the dispatched kernel. A 36-byte filler also may not cross enough boundaries for wider vectors. So the test should leave the writer tests and be rebuilt next to the escaping code. There it can run each kernel directly, with an input longer than a couple of the widest vectors so that vector boundaries and the byte-wise tail are both hit. It should pin that bytes of 0x80 and up and 0x7f pass unchanged, and that '/' is escaped. `EscapesStrings` stays as the writer-level check. I am also shortening some strings in the benchmark fixture.